Files the engine writes ignore the user's permissions. A new screenshot or settings file always comes out readable by everyone, even for a user whose umask keeps files private. A settings.js the user has made private becomes world-readable again after the next save. New files should get what any new file gets under the user's umask, and a replaced file should keep the mode it had.

Separately, a save in a process that has run out of file descriptors should fail with a message that names that cause. It should leave no temporary file in the folder.

Today `Temporary::write` builds the temporary name from the target path, the temporary mark and "XXXXXX", and creates the file with `mkostemp`. That gives a 0600 file. It then calls `fchmod(fd, 0644)` on every file. The result is the same mode whatever the umask and whatever the replaced file had. A user with umask 077 gets 0644 screenshots, and a settings.js chmodded to 0600 comes back 0644 after a save.

The obvious fix would be to keep `mkostemp` and `fchmod` to `0644 & ~umask`. The only way to read the umask is to set it, though, and it is process-wide. Doing that while other threads may be creating files is a race I don't want. Better to let the kernel apply it. So I'll create the temporary myself with exclusive create and no following of links, at mode 0644, in a small `createUnder` helper. That means generating the six-character suffix myself. I'll use `getrandom` with `GRND_NONBLOCK`, and fall back to the monotonic clock plus an atomic counter when there is no entropy yet. I'll retry over a bounded number of names when one already exists. For a replace, `write` takes an optional `permissions`. The caller stats the existing target and passes its mode, and only then is `fchmod` applied. A fresh target passes -1 and keeps the umask-derived mode. The replace entry point and the new-file path, including the link-based fallback, still need a look to make sure they pass the right value.

The second problem is in the lock step. `lockCreated` returns a bool, and any failure is read as "a clean-up removed the file between creation and lock". The code closes the descriptor and tries again under a new name, up to `kTries`. When the lock fails because this process cannot open the second descriptor it needs, that reading is wrong. Each try probably leaves a temporary behind, and the error finally reported probably doesn't mention EMFILE.

I'll make `lockCreated` return an int instead. Negative means the file is gone and we should retry. Positive is an errno for a cause of our own. In that case I remove the file just made, but only if the name still refers to it: I compare `fstat` of the descriptor with `lstat` of the name on device and inode, because a clean-up may have replaced it. Then I close, report the code, and stop.

Edge cases:
- The no-entropy fallback must still produce distinct names under concurrent writers, which is what the counter is for.
- The identity check must not unlink someone else's file.
- A caller-supplied mode goes through `fchmod`, so it is not masked.
- `fchmod` errors still land in `code`.

The tests should pin these outcomes down. With umask 077, a replace of a new file, a new-file write, and the forced fallback path all yield 0600. With umask 022, a 0600 file stays 0600, a 0664 file stays 0664, a fresh file is 0644, and the content is rewritten. For descriptors, I'll find the lowest free descriptor and set `RLIMIT_NOFILE` to one more than it, so one open succeeds and the second fails. Both `sysReplaceFile` and `sysWriteNewFile` must then fail, with `strerror(EMFILE)` in the message, and leave the folder empty. The old limit is restored before asserting, and `<cstring>` is needed for `strerror`.